The Select Instrument dialog test declares its own copy of the resource list's control number as a bare local integer, 1111. Nothing ties that number to the dialog, so if the control's number changes, the test keeps quietly using a stale value. The test is also littered with framework:: qualifiers on the modal-script helpers and the dialog controls class. The test should take the control's number from the same published definition the dialog uses, and it should read as plainly as the other dialog and startup tests do. Its behaviour must stay exactly the same.

Right now the test file defines IDC_RESOURCES as a constexpr int set to 1111 inside its anonymous namespace. It then uses that value with GetCount, GetLBText and GetCurSel to read back the list the dialog offers. That is a second definition of a number that belongs to the dialog. If the two ever disagree, the test looks up a control that does not exist, or the wrong one. Other test files are moving to published identifiers at the same time: the startup test uses res::ID_PANELS_MEASURE and res::ID_SYSTEM_RESET in place of raw 2002 and 2000, and the templates test now includes res/ControlIds.h.

So I'll include res/ControlIds.h and bring the select-instrument control enumeration into scope with using enum res::select_instrument::EControlId. Every existing IDC_RESOURCES use then compiles unchanged against the real definition. I prefer a using enum over spelling res::select_instrument::IDC_RESOURCES at each call, because it keeps the test body as it is. Scoping the name per dialog also avoids collisions between dialogs that reuse a name. One thing to check: the enumerator must convert to int for the CDialogControls calls. With using enum on a scoped enum that is not automatic, so I need to look at how EControlId is declared.

The other part is dropping framework:: from QueueModalScript, ClearModalScripts and CDialogControls. The modal dialog and startup tests make the same change, so those names are probably reachable without qualification now, maybe through a using-directive or the test support header. I should confirm that before compiling, rather than assume it. IDOK and IDCANCEL stay as they are.

No behaviour should change. The existing cases already pin down the important points. A single VXI resource is chosen without showing the dialog, and the queued script must not run. Otherwise every resource is listed sorted, the first one is selected and OK takes it. Cancel returns IDCANCEL with an empty selection. If these still pass against the published identifier, the test has found the same list control the dialog really creates.